Two grid painting behaviours have no paint tests. The cut/copy marking should be a dashed frame in the mark green around the marked range. In a fixed-width file, text that runs past the last column should show in red until the file is modified, then stop showing. Today the fake data source cannot even hold text beyond a row's last column. It reports such cells as missing before it looks at the texts a test has set, so the overflow case cannot be staged. Both behaviours need tests that pin them down.

FakeGridDataSource::GetCellText checks edited cells first. Next it returns an empty result for any column past ColumnsOfRow(row), and only then looks in texts. A test that sets texts for column 4 of a three-column table therefore gets nothing back. I am moving the texts lookup ahead of the column bound, so any text a test sets exists wherever it sits. Unset cells past the row end stay empty. I am also updating the class comment to say this. Running the existing tests again is the check that nothing depends on the old ordering.

For the cut/copy test I set source.cutCopy and take its rectangle from GetSelectionRect. I count pixels of colour 0x217346 along the row one pixel inside the top edge, and down the column one pixel inside the left edge. The top count has to be more than a third of the width but less than the full width. The upper bound is what proves the frame is dashed rather than solid. The left edge only needs more than five hits, which shows the frame continues down the side without tying the test to a dash length.

For the overflow test I set ruleKind to kRuleFixedWidths and put "MMMMMMMM" in texts at key {1, 4}, one column past the three-column table. I scan to the right of GetCellRect(3, 1), starting four pixels past its right edge to stay clear of the grid line, and count strongly red pixels. There should be more than ten before the file is modified. After I set modified to true and repaint, there should be none. A loose red threshold keeps anti-aliasing from making the test flaky.